Some lines in the multiset inversion count and group counting code run well past the project's line-length limit. One is the range check that throws "MultisetInversionCounts: n outside 1..20". Another is the inner accumulation loop in CountByGroups. They are hard to read and to diff, and they clash with the formatting applied across the rest of the codebase. They should be wrapped to fit, with behaviour unchanged.

This file has two long lines. In MultisetInversionCounts, the check that total lies between 1 and kMaxPermutationPoints keeps its condition and its throw of std::invalid_argument on one line. In CountByGroups, the loop over k from lowest to highest puts the test on from[k] and the add into `to` on one line. That add scales from[k] by orderingsWithin and indexes `to` at k shifted by change. Both run far beyond the column limit the other sources now follow. In those sources, long initializer lists, ternaries and conditions get broken the same way, and include order is normalized too. This is a whitespace-only reformat.

I'm moving each statement body onto its own indented line under its `if`. I'm not adding braces or splitting the expressions. That keeps the tokens identical, so the casts, the index arithmetic and the exception message stay exactly as they are. Nothing else has to change. No test should change either. The existing tests for the n-outside-1..20 rejection and the inversion count results should still pass, which shows nothing but layout moved.